The program's language is chosen by a preprocessor define at compile time, so every object that includes the language header differs from one language build to the next. Each language's program therefore means recompiling everything. I want one set of compiled libraries shared by every language, with only the language value changing between programs.

Today the header defines TQ740_LANGUAGE, defaulting it to 0 when it is unset, and turns it into an inline constexpr CurrentLanguage. Every translation unit that includes it bakes the value in. The sweep reports, the CLI's step lines and the verdict text all read CurrentLanguage, so objects built for Simplified Chinese and for English differ, and neither can be reused by the other's link. I'll replace the constexpr with an extern const int whose single definition lives in misc/language/current_language.cpp. Then only that one object differs per language, and each program is the same libraries linked with a different constant. This only works if the default arguments and any code reading CurrentLanguage work with a value known at runtime.

The cost is that CurrentLanguage is no longer usable in constant expressions. I'll probably have to check for an if constexpr, static_assert, template argument or array bound that uses it. Default arguments such as language = CurrentLanguage in ReportHtml and ReportHeader are fine with an extern const. The build has to compile current_language.cpp once per language, probably still reading TQ740_LANGUAGE there, and link the right one into each program. A test should compare the page's verdict with ChargerVerdict(r, CurrentLanguage) instead of a fixed string, so that it passes in every language build.